The batch critical-value test that covers more than 65,536 rows only gets there by running past the end of its data. It writes a full Excel 97 sheet, which stops at row 65,536, and then asks for rows up to 70,001, so the last 4,465 rows are read as 0. Ranges past the data are now meant to be refused, not silently zero-filled, so this test builds on behaviour we no longer want. I want it to keep proving that a 70,000-row run gets its exact critical value, using a workbook whose data really fill every row.

Today `writeFullSheet` fills rows 2 to 65536 of an Excel 97 workbook: age in column A and two Gaussian profiles. The test runs `--to 70001 --window 5000` on it. Its comment says the rows past 65,536 read as 0, and the expected first line of output ends its fourth field with "0.000" because those trailing rows are empty. With batch mode now refusing a range that reaches beyond the data, with a message of the form "Cell A12 … is empty: the data end before row 12", this run would fail before it checks anything about the critical value.

The point of the test is the large-n path: the cutoff for n = 70,000 must come from `ReflectionSumOracle(70000).criticalCount(0.05)` rather than from an old fixed table, and no line may show "Cutoff = 0.000". I can keep that without reading past the data. Excel 97 cannot hold 70,001 rows, so I write the same columns through row 70001 and save them with `kFileTypeCsv`. CSV has no row cap, and the import already accepts .csv. That format constant probably needs the workbook-writer header included here. Shrinking the run to 65,536 rows would not work, because it would stop testing n beyond the old table.

With real data in every row, the field that read "0.000" becomes "70000.000", which is probably the last age (row 70001, age 70000). The rest of the expected line, "1   1.000     70000" and "n=70000", stays as it is. I'll rename the test to drop "past the data" and update the comment to say 70,000 rows is more than an Excel 97 sheet holds. The test still has to pin down an empty stderr, the exact first line including the oracle-derived cutoff, and the absence of any zero cutoff.